The quick tax command line tool cannot produce a PDF today: its command turns down --pdf, although the Quick Tax window prints a report. Users who script the calculation want the same report the window prints, written to a PDF from the command line.

Right now runQuickTax returns only its JSON output and an empty error. quickTaxCommand is registered with rendersPdf set to false, so --pdf is not offered for it. The annual command used to draw its own PDF inside the command. The runner is moving to a design where a command hands back a print job in CommandResult and the runner renders it. The daily and monthly commands now do this through periodPrint. Quick tax should follow the same path, not grow its own rendering.

So I return a third member built with periodPrint from kQuickTaxTable, quickTaxReportRecord(out), kQuickTaxLayout and kQuickTaxPreviewTitle. That is the same record and layout frmKwikTax::printJob uses, and I flip rendersPdf to true. quickTaxReportRecord takes no language, so the report stays English even with --lang af. I'll note that in a comment. It also takes no employee name, so there is nothing new to read from the input. A test should check that quick-tax accepts --pdf and that the print job carries the quick tax table, layout and title.